Assignment links in the program always open the program's own default site. Schools that host their own copy of that site cannot point the links at it. Please make the target site a stored setting that a school can change. When it is left empty, the links should keep going to the default site.

SettingsState holds the per-user options as plain members: ints for switches such as IROSAFE and OOMOJI, and strings such as PaiText. Each member gets an inline reference alias so the rest of the code can read it by its old bare name. Nothing there records which site assignment links use, so the default site is fixed. I am adding a std::string member, KADAI_SITE, with an alias next to OOMOJI in the stored block and not the "not stored" block, because a school sets this once and expects it to persist. Its default is empty, and empty means "use the program's default". That keeps existing installs behaving the same with no migration.

The settings Table needs a matching entry in group 9, and it must be Kind::Text with the string pointer in the text slot. The link-building code still has to read KADAI_SITE and fall back when it is empty. That code probably also needs to handle a trailing slash. A test should check that an empty value produces the default link, and that a saved value round-trips through the settings store and changes the link.